The report engine is tied to the module's two data modules and hard-codes which dataset goes under which report connection name. That makes it hard to reuse, and every caller has to hand it the whole data layer. Callers should be able to give the engine a ready-made set of named data connections instead, so the reports package no longer depends on the data modules.

Today the ReportEngine constructor takes data::SuiteData and data::WorkAreaData. It builds one ResultSetSource per dataset, keeps them alive in sources_, and registers each under a fixed name in connections_. The names are rvdsDadosGer, rvdsBSPOAqui (with the BSPOAQUI table def for the acquisitions cache), rvdsBSPOES, rvdsEstDet, rvdsBSPOOBS and rvdsPeriodo. So the header forward-declares the data classes, and the implementation includes data/datamodules.h and data/tables.h. That mapping belongs to the routines that know the layouts, not to a generic paging engine. I'll have the constructor take a DataConnections by value and move it in.

The sources have to outlive the engine, so their ownership moves to a routines-side holder built from dm and dm2. ModuleSession keeps one as a member declared after dm and dm2 and before engine_, so it is constructed after the data modules and destroyed after the engine. The test fixtures build one too. DataConnections probably has to be copyable or movable for this to work, and that needs checking. The existing engine tests, with only the engine's construction changed, should pass through the new wiring, which pins down that the name-to-dataset mapping is preserved, including the rvdsBSPOAqui table override.